Screen readers say nothing useful for many controls on the main Skalix form. The grade and point limit fields all sound alike, and some controls have no name at all. Every control needs a spoken name, and the key fields need names that tell them apart.

Today createControl sets the tooltip, enabled state and visibility, but never an accessible name. A text box therefore gives a screen reader nothing, and the 51 grade fields Text4(i) and 16 point fields Text5(k) cannot be told apart. I plan to add an accessibleName to ControlSpec. createControl will always call setAccessibleName, falling back to the caption when the spec leaves it empty. That way buttons like Command8 ("Berechnen") and labels keep saying their caption with no extra data. Only fields such as "Obergrenze für Note 2,3" or "Obergrenze für 1 Punkt" need explicit names. For pictures the caption is a resource, so those specs probably need explicit names. I also want PictureBox to take the resource string itself rather than a QPixmap built here. That drops the QPixmap include, but PictureBox's constructor still needs a look so it accepts a QString.

A test should check that every direct child of the form (151 of them) has a non-blank spoken name. It should check that the 67 key fields give 67 distinct names. It should also pin a few exact names, including the singular "1 Punkt" and the caption fallback for Command8 and Label8(49).